When a bingo night is run from the organiser's window, scanning a card's printed code does nothing useful there. Scanning a code in that window should show the card on both the organiser's and the hall's screens, just as a card check does. It must not draw a ball.

I am extending an existing test that already clicks the organiser's KaartScherm and checks that both it and the main window's KaartControleScherm are hidden, with no card in view. I want the same test to check scanning from the organiser's window. A scanner types fast and ends with Enter. So I type "A-0002" into org and press Return. Then I wait with QTRY_VERIFY until org->KaartScherm is visible and m.KaartControleScherm is no longer hidden. I check that the card shown is number 2.

The risk is that keys reaching the organiser's window are taken as a command to draw a ball. So I take the size of spel().ballen() before the scan and check that it is the same afterwards. I finish with a click on KaartScherm to put the card away, so the rest of the test starts from a clean state. The scanning itself probably goes through a shared scan-input widget. The organiser's window needs to feed its keystrokes to it and show the card on both screens. I still need to look at how that window routes its keys now.